The board's backdrop colour, read from the board file's header, can only be worked out inside the run-form painting code, and only from the board that is currently shown. Other parts of the run form need the same colour, possibly when no board is shown yet but a board root is loaded. The same opaque colour should be available everywhere, with the default used when there is no board file.

Right now a file-local helper, BoardColour, takes a board object and starts from ContainerFormat::kDefaultColor. If the board has a TPFile, it replaces that with the 32-bit value at kColorField in the header, then sets the alpha byte with 0xFF000000. RepaintBoardRect calls it as BoardColour(ShownBoard->Root) to fill the image before it paints the background part. Because the helper lives in an anonymous namespace and takes whatever object it is handed, other code on the form cannot reuse it. It also assumes a shown board exists.

I'll turn it into a const member of TMainForRunF, BackdropColour(). It uses ShownBoard->Root when a board is shown, falls back to BoardRoot otherwise, and returns the default when neither a root nor its file exists. I'll put it next to GetPageBackdrop, which already does page-backdrop work, and move the ContainerFormat and PFile includes there. RepaintBoardRect then calls the member, and its painting should not change. A test should pin down three things: the header colour is used with forced alpha, the default is used for a board that has no container file, and the fallback to BoardRoot works when ShownBoard is null.